Copying a file can leave a partial file under the destination's real name if the copy is cut short, particularly when the destination must not already exist. Copies also lose most of the source's metadata. Copies should appear under their name only once complete. They should keep times, permissions, extended attributes and owner where possible, and never replace a destination that appears mid-copy. Temporaries left by killed copies should be cleanable.

Today the CopyFileTo contract promises exclusive creation with bFailIfExists, a flush when it returns true, and refusal of a source that is no longer the one identified. On POSIX, with bFailIfExists the data is written straight under the target name, and only permission bits are copied by fchmod. On Windows, CopyFileA writes directly to the destination. A crash mid-copy therefore leaves a truncated file under the real name. I want every copy written under a temporary name in the destination's folder and then renamed. For bFailIfExists the rename must refuse to replace, because a destination that appears during the copy must win. That means a no-replace rename on POSIX and MoveFileExA without MOVEFILE_REPLACE_EXISTING on Windows.

Temporaries from killed processes then pile up. So I add RemoveStaleCopies, which removes only temporaries whose writing process has ended. It gets a default returning 0 so implementations that don't override it still build. The forwarding wrapper and the Win32 class override it. Tests should check four things: an interrupted copy leaves nothing under the real name; a destination that appears mid-copy survives, with false returned and the temporary removed; metadata is kept; and cleanup spares live temporaries and other names.